On the desktop lyrics window, every step of the karaoke fill is painted through Qt's backing store, even when only the few columns the fill's edge crossed have changed. The line should follow the song without a full Qt paint per frame. What is on screen must still match a full paint exactly: after the fill moves forward, after a seek back, and after another window covers the line and goes away. Separately, at fractional scales the line placed at the bottom of the work area must not end below the screen's last device row.

Today `FrameMoved` handles a karaoke step by working out the columns between the old and new fill positions, widening them by a pixel on each side in logical units, and calling `update` on that rectangle. Qt then repaints that part of the backing store and flushes it to the window. So each frame of a moving line costs a Qt paint and a flush, even though the two colourings of the line (sung and unsung) are already rendered and never change while the fill moves.

My plan is to give the X server both colourings of the line's row once, when a line is rendered, and then copy the crossed columns within the server. Forward motion copies from the sung strip, and a seek back copies from the unsung strip. `FrameMoved` tries that first and falls back to the existing `update` path when the copy is not possible. I prefer this over shrinking the update rectangle further, because any Qt paint still goes through the backing store and flush. A copy within the server sends no pixels from the client at all.

There is a catch. Once frames bypass Qt, Qt's backing store falls behind what is on screen. If the window is covered and re-exposed, Qt would flush stale contents. To prevent that, I install an event filter on the window handle. On `Expose`, while strips are loaded, it calls `update()` before Qt answers, so Qt repaints instead of just flushing. The strips also have to be reloaded whenever the rendered pixels change: in `Render`, and in `SetAlpha`, since opacity is baked into what the server holds. Loading is skipped when there is no unsung image or the widget is not visible, and clearing on hide probably needs a look as well. For the test, the widget exposes a paint counter and a copy counter.

Also, `PlaceDefault` takes the bottom from `availableGeometry`. At fractional scales that can put the last row of the window past the screen's device pixels, so it will use the project's `ScreenFit::WorkArea` instead. The fractional-scale test should then check that the best-matching offset plus the line's height and width stays within the screenshot.

The new test runs with and without a compositor. It shows a line with word timings, and calls `ShowLine` twice at each position so the fill pauses exactly there. It moves the fill from 0 to 1500, then to 2600, then back to 700. It pins down that the screen changed, that the paint count did not grow, and that at least three strip copies happened. Then it covers two thirds of the line with a bypass-WM window and hides it again. It expects the screen to return to the exact pre-cover image, and a forced `repaint` to produce that same image. That last step is what proves the copied frames match a full paint pixel for pixel. Screenshots are saved for inspection.